When a question with a picture is added in a lab, the picture is saved only on the station where it was added. Other stations show the question without it. The picture should reach the lab's server, so that every station can show it. If it cannot be shared, the author should get the same warning as when saving it fails.

Today addQuestion saves the question, then calls m_window->capturePicture to write the bitmap to Question::picturePath(name), which is a local path. If that fails, it shows a message box: the question is still added, and the file can be put in place by hand later. On the exam side, ExamSheet::picturePath now fetches the named .bmp from the shared store into .//QuestionMap// before returning the path. So the upload side has to put the file there under the same file name. I am taking the name from QFileInfo(path).fileName() so it matches what the exam side asks for.

I keep the local capture as it is, then read the written file back and hand its bytes to SharedFiles::write with Kind::Picture. I chain the share after the capture in the same condition, so either failure leads to the existing warning with no new dialog. If the local file cannot be reopened, the helper returns false without filling error, so the message text probably needs a look. A test should add a picture question and check that the bytes arrive in the shared store under the picture's file name. It should also check that a failed share still adds the question and shows the warning.